Loading and saving large forms spends too much time on routine work. Every child read asks the class registry again, even when its siblings are mostly of the same few classes. Every property goes through full path resolution, though nearly all are plain properties the object publishes itself. Writing back builds a list of all children even when none is new, which is the usual case. Forms with many components should load and save noticeably faster, with exactly the same results: the same components, the same values and the same file output.

In `ReadChildren` each child node calls `GetClass(child.class_name())`, falls back to `DeclaredClass`, and then creates the component with `As<TComponent>(cls->Create(childOwner))`. The siblings under one parent mostly repeat a handful of classes (labels, edits, buttons), so the registry look-up runs again for names it has just answered. The `As` cast is also a checked conversion, yet the condition just above it already rejects any class that does not inherit from `TComponent::ClassInfo()` or is abstract. I can make that a `static_cast` and leave a short comment saying why it holds.

For the class look-ups I want a small cache scoped to one `ReadChildren` call: a fixed array of four classes, compared by `SameText` on `ClassName()`, with round-robin replacement. I prefer this to a map on the form file because it needs no invalidation across reads and no allocation, and its scope matches the pattern it exploits. Only classes that `GetClass` returns get cached. Declared classes and placeholders still go through `DeclaredClass` and the placeholder path every time, so their handling does not change. I still need to check that `GetClass` matches names case-insensitively as `SameText` does. If it matches them exactly, the cache could return a class the registry would not.

`ReadInto` always calls `ResolvePath(object, property.name(), guide)`, which has to handle dotted paths, nested objects and the `Lines` case. Most names have no dot and name a property of the object itself. When a guide exists and the name has no '.', I can ask `guide->Find(name)` and, on a hit, go straight to `ReadValue(component, property, object, prop)`. Misses and dotted names fall through to `ResolvePath` as before, so errors for unknown properties stay the same. The risk is a simple name that `ResolvePath` treats specially. I still need to look at whether a `TStrings` property such as `Lines` reached this way ends up in the same handling, meaning `ReadValue` does the `BeginUpdate` and list filling itself, or whether `ResolvePath` would have set `target.Lines` for it. If it would, the fast path must exclude such properties.

`WriteNewChildren` currently collects every child with its `LinkOf` binding into a vector in one `GetChildren` pass, then returns early if none has link 0. Since nothing is new on most saves, that vector is built and thrown away almost every time. I'll split it: first a pass that only sets `anyNew`, then, if something is new, a second pass that builds the pairs. This costs an extra traversal in the rare case and avoids allocating in the common one. It depends on `GetChildren` giving the same children in the same order both times, and on `LinkOf` having no side effects. Both seem likely, but I should check them.

The surrounding work in the component, sysutils and control files (name index while destroying, identifier table, child list growth, tab-list shortcut) serves the same goal. None of it requires a change in this file.

Tests should pin down behaviour, not speed. A form with many siblings of a few repeated classes, mixed with unknown classes, should load into the same tree with the same placeholders. Names differing only in case should resolve to the same class. Dotted properties, nested objects and string lists should still be read correctly, and an unknown property should still be reported as before. On save, a form with no new children must come out byte-identical, and new children must land at the same insertion points as before.